Signature validation hands the trust provider only a path string, so the provider could look at a different file from the one the tool goes on to package. Verification should instead work on the actual opened file, so that what is checked is what gets bundled. The signature-mapping tests must keep proving that the caller's non-ASCII path reaches both the provider and the reported failure.

Today `TrustProvider::Verify` takes an `absl::string_view` path. The fake provider in this test records that string, and every mapping row runs `ValidateSignature` on a fixed non-ASCII path that never exists on disk. Once `Verify` receives an opened file object and reads the path from `file.path()`, a made-up path no longer works. Validation will probably fail to open the file before the provider is ever asked. So the test has to create a real file. I'll make a `file_testing::ScratchDir`, write a tiny "MZ" file under a non-ASCII file name, and validate that path. This keeps the point of the old constant, that the path reaches the provider as the caller wrote it, now through a real directory. The fake's `Verify` override changes its signature to match. The trust-provider override test in the other file needs the same treatment: it opens the scratch file explicitly and asserts the open succeeds.

The scratch path is only known at run time, so the static rows can't hold it. I'll turn `kPath` into a "$path" placeholder that the rows probably use where a path belongs. In the test I copy the row's outcome, and for failing rows I set the `FILE_PATH` argument to the real path. Successful outcomes carry no such argument. The test should assert both the outcome and that `provider.asked_path()` equals the real path. Elsewhere, the bundle writer can pass along the verified file's reads with its identity, so the packaged bytes match the verified ones. That caller still needs a look to confirm it compiles with the new signature.